FormatParameterValueIn does not follow the file's usual line layout. One early return runs past the column width used elsewhere, and one statement is wrapped when it would fit on a single line. Reformat it so the function reads consistently, with no change in behaviour.

This is a layout-only cleanup. The early return for character storage, which hands off to FormatParameterValue(k, fromCondition, false, from, false), sits on the same line as its condition and runs past the width the rest of the file seems to use. I put the return on its own indented line under the if, with no braces, as short guards are usually written. The declaration of value is the opposite case: it is wrapped after the equals sign, but DecodeStorage(def.storage, ReadRaw(from->image.data() + start, count)) fits on one line, so I join it.

No tokens change. The null and range checks on k, the bounds test on start and count, the call order and the TrimBlanks on formula text plus unit all stay exactly as they are. So nothing else needs to change, and no new test is called for. The existing tests for this function should pass as they do now. A formatter or line-length check, if the project has one, is probably the thing that confirms the result.